The HTTP tests contain two small loopback servers, one that answers with a bare status line and one that never replies. Each repeats the same dozen lines of socket setup: clear the proxy environment, bind 127.0.0.1 on an ephemeral port, listen, and read back the port. Any fix to that setup has to be made twice and the two copies can drift apart; the listen backlog already differs between them. I want one shared piece of loopback-listening code that both servers use. The tests' behaviour stays the same, and the file becomes easier to extend with further fake servers.

Right now BareStatusServer's constructor and SilentServer's constructor each clear the proxy environment and open a TCP socket. Each binds it to INADDR_LOOPBACK with port zero, listens, and calls getsockname to learn the port the kernel picked. BareStatusServer turns that port straight into its URL string. SilentServer keeps it in port_ and builds URLs later for whichever scheme a test asks for. The only real difference is the backlog: 1 for the bare-status server and 8 for the silent one.

I'll pull this into a free function in the test file. It returns the listening descriptor and hands back the port through an int reference. A small struct or a class both servers derive from would also work, but the servers share nothing beyond setup. A function returning the fd fits SilentServer's member initializer and BareStatusServer's constructor body equally well, and it adds no type. For the backlog I'll use 8. BareStatusServer only accepts one connection anyway, so a larger backlog doesn't change what it does, and one value is simpler than a parameter nobody needs. Clearing the proxy environment goes inside the helper, because every server reached directly on loopback needs it.

The tricky part is SilentServer. I want fd_ set in the member initializer list, with the helper writing port_ as a side effect. Members are initialized in declaration order, and port_ is currently declared after fd_. If port_ also has a default member initializer, it would run after the helper and reset the port to zero. If it has none, the helper writes into storage whose own initialization hasn't happened yet. So I'll declare port_ before fd_ and give it a default of 0. That way it is set first and then overwritten by the helper. In BareStatusServer the port is a local variable, so order doesn't matter there. While I'm in SilentServer I'll also wrap the overlong url() one-liner across lines, with no change in behaviour. Error handling stays as it is: the socket calls' return values are still ignored, as they were before.

No new test is needed, since this is a pure refactor of test scaffolding. What has to hold is that the existing tests using both servers still pass. The status-outside-2xx tests should still get their bare status line. The timeout tests that connect to SilentServer should still hit the right port rather than port 0, which is what a wrong member order would silently cause.